When the app exits, the log it writes holds only the lines still in memory. The running journal can hold more, such as lines no longer kept in memory, and those are missing from the exit log even though the journal is then thrown away. The log written at exit, and at session end, should contain every line the journal has, so nothing recorded is lost.

Right now the exit hook calls history::saveLogBeforeExit with the in-memory lines, the system clock and logFolder. If that returns true it discards the journal. The session-end hook calls history::writeLogIfSent the same way and discards the journal unless the write failed. In both paths the log is built from the QList passed in. In both hooks the journal is only ever deleted, never used. So any line the journal holds but memory has lost never reaches the log, and then the journal is gone too. The fix is to let the journal write the log itself. It can rename its file into place when it holds every line, which also saves rewriting data already on disk. I plan to give it a saveAsLog(lines, time) method. I'll also change history::saveLogBeforeExit so that it still does the prompting but takes a callable for the write, in place of the lines, clock and folder. Neither hook then needs logFolder; the journal probably knows its own folder.

Edge cases: when nothing was sent, no log is written, and a journal with lines must stay for the next start. At session end nobody can be asked, so a failed write must keep the journal. That means saveAsLog probably removes the journal only on success, which is why the session-end hook no longer calls discard. When the journal lacks some lines, it probably falls back to writing the in-memory ones. The test should append a line, call saveAsLog with only that line in memory, and check three things: the log is written under the timestamp name, its bytes match encodeLog of the older journal line plus the new one, and no hidden journal files remain.